Text extracted from PDF pages is wrong in several ways. Every page's text starts with a stray space and an empty rectangle. Codes whose glyphs have no Unicode are dropped without moving the pen, so later characters sit in the wrong place. Embedded Type 1 and CFF fonts without an /Encoding, which is how TeX output usually embeds them, are read through StandardEncoding, so ligatures, brackets and periods come out as the wrong characters. Extraction should place every drawn glyph where it is drawn and read such fonts through their own built-in encoding. Search and selection depend on this text being right.

Today the scanner puts an empty rectangle and a space at the head of every page's text. That is why the expectations read " AC", " AB" and " B", and why the first real rectangle has index 1 rather than 0. The text should begin with its first character wherever that character stands. So every expectation in the font info tests loses the leading space, one rectangle, and one from each index. The same goes for the scanner tests, the cache test's " A" and " B", and the VKPDFPageTextScanner check after a document opens.

The second fault is that a code with no text is skipped as if it were never drawn. The renderer still draws that glyph, so the characters after it land too far left and the gap closes up. In the mono font with the /nosuchglyph difference, \001 and \002 and the empty-mapped B each take their 6 units at size 10. So A should sit at 106, C at 118 and D at 130. The gaps they leave should become spaces through the same gap logic that already turns a −1000 kern into a space. The text becomes "A C D" with five rectangles, and the test name should say that such codes advance but are not reported. The Identity-H case works the same way. The bare font's unmapped <0102> now advances by its default width, so A moves to 110 and B to 115, and no leading space appears because nothing comes before A in the text. The illegal character identifier 256 warning for the leftover byte stays.

The third fault matters most for TeX documents. An embedded CFF or Type 1 program with no /Encoding is read through StandardEncoding today. Code 58 then becomes a colon, and 11 to 14 and the bracket slots in 102 to 106 come out as whatever StandardEncoding puts there. The font program carries its own encoding, so I read it from the program, probably through the FontProgram layer and FreeType. Each glyph name is then resolved by the glyph list rules. Ligatures expand to their letters, uniXXXX and uXXXXX map by value, and Zapf names like a12 use their table. A name like g123 maps to nothing, so its glyph only takes room. Differences with no BaseEncoding apply over the program's encoding, not over StandardEncoding.

I considered always preferring the program's encoding, but precedence has to stay as it is. A named encoding such as WinAnsiEncoding still wins, so 58 stays a colon there. A ToUnicode map wins over both. When FreeType cannot read the program, because it is truncated or carries only a bare /Encoding array, extraction falls back to StandardEncoding. It logs "font program of Embedded gives no built-in encoding" once per font, not once per show, because a page can show the same font many times.

The shown-text normalization also has to change. NFKD splits precomposed letters and turns a spacing diaeresis into a space plus a combining mark. With TeX's separate accent glyph that breaks words apart, and the search tests expect "Müller" as one word. Spacing accents should stay intact so the page text can join them to their letter, and other text should be composed rather than decomposed. Old indexes were built from decomposed words, so they need rebuilding once. That lives in the search controller and store.

The tests should pin down the following. The full TeX-like string should read "field. ⟨x⟩ {y} |é| 😀 ☞ ffflffi" for both CFF and Type 1. Differences over no BaseEncoding should give "Bde". WinAnsi should take precedence, giving "eld:". ToUnicode should take precedence, giving "fi!". Each broken program should give "de:de:" with exactly one warning, counted as a difference in log lines so earlier tests do not interfere.